When the main window first opens, the toolbar's Undo button (TEditUndo) looks enabled even though there is nothing to undo. It only becomes correct after the first edit. It should match the Edit menu's Undo item from the start: disabled until there is something to undo, enabled after an edit, and disabled again after a new document.

The tests already check that the menu's Undo item, mnuEditUndo, is disabled after a new document, and that the history stack cannot undo. They never check the toolbar action TEditUndo. I suspect its enabled state and text are only refreshed once the undo stack emits a change. In the FrmMain constructor, buildToolBar runs after buildMenus, and nothing refreshes the undo actions once both exist. So the toolbar button probably keeps its default enabled state until the first edit. The fix I want is to call editCommands_->updateUndoTexts() right after buildToolBar, so every undo action is synced with the empty stack at startup. I don't want to special-case the toolbar.

To pin this down, the edit-history test should assert that TEditUndo is disabled before runEdit and enabled after it. The new-document test should assert that TEditUndo is disabled, next to its existing mnuEditUndo check. I still need to confirm that updateUndoTexts actually covers the toolbar action.